Several functions and methods use lower-camel names (readFolder, readFolders, and the Notifier and Shell methods critical, open and explore). Nearby code uses upper-camel names (CWDToRuntime, JoinPath, OpenURL). Rename these to match so the naming is consistent, keeping all behaviour, messages and error handling exactly as they are. Implementations of Notifier and Shell outside the project must rename their overrides too.

The paths code reads the "Programs" and "SharedData" folders from the registry through the file-local helper readFolder. It does this inside readFolders, which the AccpacPaths constructor calls within a try block. Any std::exception marks the product as not installed and reports through notifier.critical. These names, and the interface methods critical, open and explore on Notifier and Shell, are the only lower-camel names among functions such as CWDToRuntime, JoinPath, OpenURL and ExploreFolder. I rename them to ReadFolder, ReadFolders, Critical, Open and Explore, and change nothing else. The message text, the JoinPath calls for runtime, SITE and COMPANY, and the installed_ flag logic all stay as they are.

The renames to virtual methods are the risky part. Each override carries the override keyword, so an implementation I miss fails to compile instead of quietly hiding the base method. The private ReadFolders declaration in the class header has to change together with its definition. Then every Notifier and Shell implementation needs updating: QtNotifier (header and source), ConsoleNotifier, and the test doubles RecordingShell and RecordingNotifier. So do the callers in OpenURL, OpenDocument and ExploreFolder. Other callers elsewhere probably exist and still need a search. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered nothing.